A failure box shown by the installer's worker thread has no owner, so the status dialog can be drawn over it and hide the error. The failure box should always stay above the dialog. If the box appears before the dialog exists, the dialog should not appear at all. Today the dialog also keeps its first line ("Unpacking the installer..." or the localized text) for the whole run. Users should see the stage the installation has reached, including any stage reached before the dialog was on screen.

Today dialogPhases registers the window class, makes a hidden main window, and calls CreateDialogA directly to set hDlgMain. The worker shows boxes with no owner, and it sets the release event before one appears. Nothing orders the two threads. A box can come up first and then be covered by a dialog made later, or come up while the dialog is being drawn. Stage texts go nowhere, because showStage in the shell channel is empty.

The fix is to make the dialog the box's owner and to decide, under a shared lock, which comes first. Dialog creation moves into createStatusDialog. It returns with hDlgMain null when a box came first, and in that case the main thread just waits on the worker handle and shows nothing. Simply showing the box topmost would not fix it, because a dialog made afterwards still covers it. The worker waits at most DialogWaitMs for the dialog to be made or given up, so a main thread stuck elsewhere cannot block the box for good. Every path that gives up the dialog has to signal this. When RegisterClassA fails, the main thread now calls settleStatusDialog before waiting, so the box does not sit out the whole timeout. Other early returns still need a look.

For stages, showStage posts WM_SHOW_STAGE the same way progress is posted, so the worker never waits on the dialog thread. A stage reached before the dialog existed would be lost, so once the dialog is shown the main thread posts WM_SHOW_STAGE itself to pick up the latest one. Tests should cover three cases. First, a box raised before dialog creation leaves no dialog and the run still ends. Second, a box after creation is owned by the dialog. Third, a stage set early appears once the dialog shows.